Every land tile in the world is a full heap element, even when it only animates on the idle clock. That costs memory and setup time on large maps. Such land should live as compact per-cell data and only become an element when something actually needs one. Sweep code must not force that early.

In the Sweep, isAheadOfSweep compares the land cell's pointer against the element it was handed, using grid.get. Once the grid can keep land as values, get stops being a plain read: it makes the land element for that cell. A simple identity check would then build elements all over the grid. A cell still held as values cannot hold the very element e anyway, so peek, which gives null for such a cell, answers the question correctly and keeps the cell compact.

wakeAhead is different. It is a rare walk over the rest of the grid, and it calls get on the land layer on purpose. That turns value-kept land into real elements, which then run in their own turn. I keep get there and only say so in the comment. Doing it lazily is not worth it for such a rare path. A test should check that a sweep step leaves value-kept cells unmade, and that moving the calendar makes them run.